Building and restoring a save's state is done today by free functions in the game layer that take the script host as an argument, and their header lives under game/ even though everything they touch (the Save-scope variables, the message text, the frame block) belongs to the script host. Callers must dig out the host and pass it in. The save state should instead be something the script host builds and restores itself, with the blob's format header living next to the natives. Behaviour, return codes and the blob layout must stay exactly as they are.

Right now `BuildGameSaveState(host, withText, snapshot, blob)` writes the Save-scope variables, the history flag, the message text state and the snapshot when `withText` is set, and the frame's block when a text-adventure frame exists. `RestoreGameSaveState(host, blob, snapshot)` reads every part whole before changing anything and hands back a snapshot on success. Both are free functions declared in game/GameSaveState.h. Their only real dependency is the `GameScriptHost` they are given, and the save service's `buildState` and `restoreState` lambdas call them with `*app.scripts`.

This is an ownership problem. The host owns the variables, `Message()` and the frame, and the functions do nothing but drive the host. Keeping them as free functions in the game layer reads as if the game layer owned the blob. The header also sits one level above what it describes. I want the host to answer for its own state, so these become members: `BuildSaveState` and `RestoreSaveState`. The format pieces move to natives/GameSaveState.h: the code enum, `GameSaveStateLayout`, `SplitGameSaveState` and `CheckGameSaveState`.

I could simply move the header and leave the free functions alone. That keeps the awkward call shape, though, where every caller passes the host explicitly. Going the other way and folding the split and check helpers into the class would widen the host's interface for what is really blob parsing. So only build and restore become members, and `CheckGameSaveState` stays a free function taking the host.

For build, I put the blob parameter first. That matches the service's `buildState(blob, full)` callback and the usual out-parameter-first order. Restore keeps `(blob, snapshot)`. To leave the bodies untouched, each method starts with `GameScriptHost& host = *this;`, so the implementation logic stays the same and only the signature changes.

The doc comments move with the functions. The detailed restore contract goes onto the declarations in the class:
- 0 on success, and the build codes 1, 2 and 3 leave the blob unchanged.
- 1 means there is no blob.
- 3 means the blob is damaged, or the frame refused its block and the variables were put back.
- 2 means the variables stopped matching; the ones before that point are restored and nothing else changes.

The enum's comment and the check's comment in the moved header will refer to `GameScriptHost::RestoreSaveState`. The host header needs `<optional>` and `<span>` now that it declares these signatures. Every include of game/GameSaveState.h has to switch to natives/GameSaveState.h: the save service's source, the moved implementation file and the tests. I should grep for any other includers. The build files probably need the moved source registered under natives.

Behaviour must not shift, so the existing game-save tests are the check. I rewrite their calls to the member form and leave every expectation alone:
- Refused blobs must leave the score at 50, carry no snapshot and keep the message's single item.
- A bare restore must clear the text and reset the window once.
- A restore with text must bring back score 12 and the original snapshot.
- Blobs split correctly with and without a frame and with and without text, including a blob whose first selector byte is set to 2.
- The case where the variables stop matching keeps its outcomes.

If all of these hold with only the call form changed, the move is purely structural.